When a writer process is killed, its log or trace file keeps its open name, the one that starts with "~", and is never renamed to its closed name. Upload and pruning probably only look at closed names, so such files sit in the folder for good: they are never sent and never aged out. On the next run, these left-over files should get their closed names so they are uploaded and pruned like any other. A file that a running writer still holds must stay where it is, and any file that is not one of ours must not be touched.

Today a writer creates its file under an open name, "~" followed by the prefix, a number, a dash and a suffix, and renames it to the closed name (the same name without the "~") when it finalizes. A kill skips that rename. The handle is closed, but the name stays. Since the uploader and prune work by the kind's pattern over closed names, the "~" file is probably invisible to both, so the data is lost and the folder grows. I want a recovery pass, run per uploader kind over a folder, that returns how many files it moved.

The first question is which names count. Parsing has to recover the prefix and the suffix from an open name, and the name tests for parse_open_name pin this down. A bare "~", a missing number, an underscore where the dash should be and a suffix one character short all get rejected. A number past 64 bits is still a name. A "~1-0a1b-65f0c2d1.bak" or a "~notes-x" is not one of ours and stays put. The kind decides which prefix a pass takes up. The log pass must leave "~tvl_trace_4-…" alone, and the trace pass must take it. So the pass should be driven by the uploader's pattern and not by a fixed list of prefixes.

The second question is the target name. Reusing the stale number blindly can collide with a closed file that already exists, or with one this same pass just produced. I take the first free number for that prefix and suffix instead. So "~1-beef-…" becomes "2-beef-…" because "1-beef-…" already exists. If the files are handled in order, "~1-0a1b-…" becomes "1-…" and "~3-0a1b-…" then becomes "2-…". That expectation depends on the order, so I probably need to walk the names in a stable order and not rely on how the directory lists them. Computing free numbers across the whole set up front would also work, but picking the first free number at the moment of each rename is simpler and tolerates races with other writers.

The third question is a live writer. A file that a running process still holds must not move. Writers open their file without sharing, so I can try to open or rename the candidate and treat a sharing failure as "in use, skip". That uses the OS's own lock and needs no extra bookkeeping. A plain existence check would not tell live files from dead ones. Once finalize_log_file has run, nothing is left to recover, and the pass should return 0 rather than fail on the missing file. If a handle is closed without a rename, which is exactly what a kill leaves, the next pass takes the file up.

The rename must keep the file's write time, so that prune judges a recovered file by when it was really written. An 8-day-old stale file should be recovered and then pruned in the same session, which leaves the folder empty. A move keeps the timestamps, while copying and deleting would reset them, so I want a move.

The tests need to pin down several things. The counts per pass must be 3 for logs and 1 for traces. Every case must end at its expected name with its content intact. The pre-existing closed file must be untouched. The live file must stay while held and the pass must return 0 after the writer finalizes. A handle closed by a kill must be recovered with its appended bytes. A recovered old file must be pruned. I also have to call this pass from wherever uploads start, and that still needs a look.